The member initializer list in the SBNotificationsBulletinCell constructor has one over-long line that packs three label initializers together. It is hard to read and likely breaks the project's line-length style. It should be rewrapped more evenly, with no change in behavior.

The constructor builds five labels in its initializer list: primary_ with a 15-point semibold font, and subtitle_, secondary_, event_date_ and relevance_date_ with the smaller sizes. Right now the first line holds primary_, subtitle_ and secondary_ and runs long. The second line holds only the two date labels. I want to move secondary_ down so it sits with event_date_ and relevance_date_. That keeps the first line short and splits the five labels two and three across the two lines.

This is formatting only. The arguments to label() stay exactly as they are, and the initialization order stays primary_, subtitle_, secondary_, event_date_, relevance_date_. That order has to keep matching the member declaration order so the compiler does not warn about reordering. The body of the constructor does not change. Nothing else needs to change, and no test is needed beyond confirming the code still builds cleanly.